Several functions in the audio-loading and export code have names that do not say what they do, such as readSoundFileSound, audioDecompress, getAudioCompressionDriverId and dataExportCheckDirectory. They should be renamed to plain descriptive names so readers can follow start-up loading without looking up each one. Behaviour must not change.

In this file, loadRecordingAudio picks between two paths. For compressed recordings it calls audioDecompress. Otherwise it calls readSoundFileSound with rec.audioLength, and that function reads stored 8-bit PCM straight into the store. The names are awkward. "readSoundFileSound" repeats itself, and "getAudioCompressionDriverId" sounds like it returns an id, yet per its header it returns 0, 1 or 2 depending on whether a decoder serves the format. I am renaming them to readRawAudio, decodeCompressedAudio and findDecoderFor, and renaming dataExportCheckDirectory to openExportList, since it opens the export list directory. This is a pure rename: signatures, return codes and comments stay the same.

Every declaration and call site has to change together. That covers this file's definition and call, the headers, the decoder source where decodeCompressedAudio calls findDecoderFor, and the export code. Any other callers, such as tests or other modules, probably reference the old names too and need a look. No new test is needed. The existing tests that cover both load paths and the export directory result codes should still build and pass unchanged.